The test aMonitorsCallRunsDuringALongReadsWait fails on Windows. Its read finishes in under two seconds there, so it trips the duration check even though monitor calls still run during the read. The test should pass on Windows and still prove that ticks run while a long read is waiting.

Right now the test times a readWith call over "trend" using clock. It requires readMs to be over 2000. It then requires ranAt.size() to be at least readMs / 500 - 2. The rows are sized with std::clock, which on Windows counts wall time rather than CPU time. Because of that the read there comes out shorter, and the 2000 ms floor fails for reasons that have nothing to do with monitor calls.

I'll lower the floor to 1000 ms. That is still long enough for 500 ms ticks to fall due. I'd rather not remove the floor, because a very short read would make the test meaningless. Lowering it opens a hole: when readMs is near 1000, readMs / 500 - 2 works out to about zero, so the size check would pass with no ticks at all. To close it I'll also require ranAt to be non-empty, so at least one monitor call has to land during the read. I'll add a comment about the std::clock behaviour on Windows so the threshold doesn't look arbitrary.